When a file can be read only in part, the editor still shows what it read and keeps the file's name on the tab. A plain Save then silently overwrites the original with that partial network, throwing away whatever could not be read. Examples are a native text file with a damaged record, an SBML file whose arc names a missing node, or a file holding only a comment. This happens whether the file came from the command line, Load or Open. Before overwriting such a file, a plain Save should ask, with No as the answer offered. Save As should work as it always has.

Today a partial load ends with the canvas holding the file's path in `file_name`, `modified` false, and the status line reporting the trouble: a "Format error: " message, an "arc(" message, or "No network in '…'". After that, nothing sets this tab apart from a cleanly loaded one. A plain Save therefore writes straight to `file_name`, and for a damaged eight-species file that means three species replace eight, with no chance to stop it. The file header already promises that a plain Save never writes to a file the screen did not come from. I want it to promise also that it never writes, without asking, to a file that was read only in part.

The cause is that the loaders throw away the fact that the read was incomplete. The fix is probably a per-tab mark, set wherever a load reports an error but still keeps the path and the network. That covers the command-line path, Load and Open alike. Plain Save checks the mark and asks on the dialog line: "'<path>' was not read completely. Overwrite it with what was read? [y/n]: ". Two shortcuts look tempting. One is to clear `file_name` after a partial load, which would turn Save into Save As. The other is to set `modified` so the usual machinery catches it. Neither fits. The user should keep seeing which file the tab belongs to, and a partial load is not an edit, so close prompts and title markers would be wrong. The tests pin both points: `file_name` equals the path and `modified` stays false.

The offered answer must be No even when `default_yes` is set. The usual default is a convenience for routine questions, but here Yes destroys data, so Enter alone must never overwrite. If the answer is No, nothing is written and the status line reads "'<path>' not saved". If the answer is Yes, the editor writes what it read, and the mark is cleared. The file then matches the screen, so a later plain Save asks nothing. Save As clears the mark too, because the tab now belongs to a new, complete file. A plain Save after that, with a new edit, goes to the new file, and the damaged original stays byte for byte as it was.

Some edge cases need care. The comment-only file and the XML file with a dangling arc leave zero nodes on screen, so the question has to come up even for an empty network. The mark also has to live alongside the undo/redo rule about which file the screen came from. I still need to look at how undo and redo track the origin, so that stepping through history neither drops nor wrongly revives the mark.

The tests build damaged inputs on the fly. A native file gets "zz" inserted into the fourth species' record. An SBML file saved from the sample network has one arc's `src_id` pointed at "66". A file holds only "# Plexa: 1.2" and a comment. Each file goes through all three entry points. A small helper drives the plain Save through the menu under a `ModalScript`, capturing the prompt label and the offered value before typing any keys.

For each case the tests check the file name, the status message and the node count where it matters. They also check that `modified` is false, that the exact prompt appears with "No" offered, and that the bytes are unchanged after No. "No" must still be offered with `default_yes` set. After "y" the file must change, and a following Save must run with an empty script, which proves no question came up. A second test covers Save As from a damaged file, followed by an ordinary save.